When an overlay surface is scaled through the viewporter, its buffer is currently sized to the full output in pixels. The compositor's rounding of the logical size means that buffer does not match the scale at which the compositor actually shows the surface, so content can come out slightly stretched or resampled. The buffer should instead follow the true fractional scale, so the overlay renders pixel-exact.

In MakeBuffers, when a viewporter exists and the frame size differs from the output's upright size, I check that the aspect ratios nearly match (the llabs cross-product test within ow + oh) and that ow >= width. In that case I set nScale to 1 and make the buffer exactly ow by oh, with the viewport destination at width by height. The trouble is that the logical width and height are the compositor's rounded result of output size over scale. So ow/width and oh/height are each slightly off from the real scale, and they are off by different amounts. A buffer of ow by oh is then scaled by slightly different factors on each axis, not one-to-one with output pixels.

Fractional scales come in steps of 1/120. I plan to take ow/width and round it to the nearest 1/120, which removes the rounding error. Then I size the buffer as width and height times that scale, each rounded with lround. I use width rather than height because the ow >= width guard already makes that ratio at least 1. A test should use, for example, a 1.25 or 1.5 scale whose logical size was rounded. It should check that the buffer dimensions equal the logical size times the exact scale, not the raw output size.